The main window opens with an empty splitter and a status bar, and nothing else works. Open, previous/next, library up/down, zoom, fit, the rotations, About and the property toggle do nothing, and the cursor coordinates in the status bar never change. I want to open a .kicad_mod or legacy .mod footprint and see it drawn next to its properties. Next/previous should step through the modules of a multi-module legacy library before moving to another file. View controls and the coordinate readout should work, and the property pane's visibility should be remembered between runs.

Right now the constructor sets up the UI and calls build_layout. That function makes an empty horizontal QSplitter and restores its state from QSettings, or falls back to left/right sizes stored under separate keys. It sets the splitter as the central widget and builds the status bar. The destructor saves the splitter state. Every action slot (open, prev, next, up, down, the scale and rotate slots, help_about, show_property, position_changed) has an empty body. No code in this class creates a canvas, chooses a parser or handles a file, so the window can only be a shell.

The viewer needs a ZObjCanvas to draw the footprint and an HtmlProperty panel to describe it. Which panel suits a file depends on its parser: module_parser for *.kicad_mod and module_legacy_parser for *.mod. I plan to have a ZObjFactory hand out canvas/panel pairs by parser name, with a NoFacItem default for the empty start. A MineEnum maps extensions to parser names. The canvas has a parser_name field, so I could keep one canvas and just change that field. The panel, though, probably differs per format, so on every load I delete the old pair and create a fresh one through the factory. Before deleting I disconnect the old signals. The new pair is connected the same way: loaded(shared_ptr<BaseModel>) goes to update_model, and position_changed goes to my slot. I read the splitter sizes first and put them back only when there are two and the right one is positive, so the widths the user chose survive the swap. The factory belongs to the window and is deleted after ui in the destructor.

Order matters in the constructor. The initial pair has to be in the splitter before restoreState runs, so there are widgets to size. The property visibility can only be restored once the panel exists. That visibility is stored as an inverted "hide" flag under its own settings key, and show_property writes it back on every toggle. The file dialog opens in the Documents location. If the user picked a specific filter, that filter decides the parser. Otherwise the parser comes from the extension.

Legacy libraries change how navigation works. next moves through module_index until the last module and only then asks DirNavigator for the next file. prev moves backward in the same way. When prev crosses into the previous file, it opens that file and jumps to its last module, so stepping back feels continuous. up and down go to the neighbouring library and return early if the navigator has nothing. If canvas->load throws, reset_cover shows the cover scene instead of a half-built view. The title shows the file name alone, or "file — module (i/n)" when a library holds more than one module.

The remaining slots are thin. Zoom multiplies or divides by zoom_factor. Fit calls fit(). Rotation calls rotate with ±90 or 180, and resetting the rotation zeroes angle and reapplies. RotateAnyDlg supplies an arbitrary angle and AboutDlg is shown modally. The coordinate labels show X/Y with five decimals for both the absolute and the relative position. The header needs the new members (canvas, property, navigator, types, fileName, factory), the forward declarations, and the helper declarations that replace build_layout.

Tests should check that the selected filter overrides the extension when choosing a parser. They should check that next/prev walk every module of a multi-module library and cross file boundaries correctly, including landing on the last module when going back. The title format needs pinning too. So do splitter widths surviving a reload, property visibility persisting across restarts, a failed load leaving the cover scene and a usable window, and the five-decimal status text.